The header that declares DiscoveryPolicy does not match the project's formatting style. There is a stray double blank line after the portrules.h include, and the trailing comments on the OnChange enumerators are padded one column too wide. Tidy both so the file passes the formatter cleanly, with no change in behavior.

This is purely a formatting fix. After the include of portrules.h there are two blank lines before the comment that introduces DiscoveryPolicy, where one is the norm. Inside OnChange, the trailing comments on Ignore, ClosePortAndCheck, RefreshListOnArrival and RefreshList sit one space further right than they need to. The longest enumerator, RefreshListOnArrival with its comma, sets the column, and the formatter wants a single space after it. So I am dropping one blank line and shifting each of the four comments left by one column.

I am not touching the enumerator names, their order, the comment wording, or the default Watch::Presence member, so the layout and values of DiscoveryPolicy stay the same and nothing that reads it needs to change. There is no behavior here to test. The check that matters is that running the formatter over the file again reports no changes and that the project still builds.